Starting and stopping a service by name in Tarchiv repeats the same steps in each handler: open the service manager from the hive path's parent folder, give up on failure, then open the named service. The duplication invites the two paths to drift apart. Both should share one way of getting a named service, with unchanged behaviour.

Today StartServiceByName and StopServiceByName each call OpenManager with m_options.hivePath, return early if that fails, then call OpenService on the manager with the name converted by toStdString, and return early again if the service does not open. The rest of each handler works only with the service handle. I want that acquisition in one place. So I'm adding a small helper in the anonymous namespace that takes the hive path and the name, returns the manager's error when opening the manager fails, and otherwise returns the result of OpenService.

The point to check is lifetime. The manager becomes a local inside the helper and is destroyed before the caller uses the handle. I rely on the handle keeping what it needs of the manager alive on its own. ServiceHandle reaches hive and state folder through a context member, which looks shared, but I should confirm before relying on it. Callers still just return on failure, so passing the manager error through changes nothing visible to them. A test should start and stop a named service through these handlers and check the result, and also cover a missing hive folder and an unknown service name.